The document keeps its record count and byte total in 32-bit counters, and a file that would overflow them is already refused when loaded. Edits can still push a document past that limit, though: typing, Enter, pasting, indenting a block, and undoing a deletion or join all add records or bytes and never check the counters. They should. Any edit that would take the counters past their limit should be refused before it changes anything, and the user should be told the document would grow too large. The document, the undo journal and the modified flag all stay as they were.

At the moment the counter limit is only enforced at load time. After that, edits grow `recordCount` and `totalBytes` freely. A long paste, or repeated Enter, can wrap the counters, and so can undo putting back a large removed chain. The one check that lives in `CRecordList` is `CountersHold`, and only loading uses it. I want a single question on the list, `MayGrow(records, bytes)`. It takes signed deltas, checks them against `CountersHold`, shows the "document too large" message when they fail, and returns false. Every edit asks it before touching anything, so the rule in `CRecordEdits` still holds: a refused edit changes nothing, journals nothing and does not mark the document modified.

`SplitRecord` asks for one record, plus the indent bytes when smart indent copies blanks. That covers `Split`, whose comment changes to say it can be refused with a message. `Type` needs the same check, and so does `ShiftBlock` for indents. Paste is the subtle case. Every pasted line break adds a record, and the last pasted record joins the caret's tail only when the holder doesn't end with a break and either it is the only pasted record or the join stays within `kMaxRecordLength`. That logic goes into `PasteFitsCounters`. Its freed-records and freed-bytes parameters let the caller that replaces a selection count what the deletion gives back, so a replace that ends up no larger is not refused. `PasteHeld` passes zero for both.

Undo replay must check as well, because putting back deleted bytes, a removed chain or a joined record adds to the counters too. A `refused` flag on the replay result lets the caller tell a counter refusal apart from a failure. Tests lower the limit and then check that each edit refuses at the boundary, leaving the list, the journal and the modified flag untouched. They also check that a paste whose last line joins the tail counts one record fewer.